Pictures delivered to the capture callback carry a title time, but nothing tells which title they were read in. The decoder still holds a title's last pictures after the reader has moved on to a menu or to the next title, so the title has to be known per picture. Consumers need the title of each delivered picture, with -1 when it is unknown.

Today TitleTimeMap keeps up to eight segments, newest last, each holding a start stream time and an offset. Note skips a new entry when the offset equals the last one's. TitleTimeOf walks backward for the segment covering a stream time, and a stream time before the first segment falls back to the first. This works for title time, but a menu or the next title can happen to have the same offset as the title before it. When that happens no new segment is recorded, so even if I store the title there, the boundary is lost. The test should pin down exactly that case: title 1, then a menu at offset -450000, then title 2 at the same offset. Pictures held past the point where the menu was noted must still report title 1.

So each segment gets a title as well, and the de-duplication in Note compares the title too. The title argument defaults to 0, which stands for a menu, so existing callers keep working. TitleTimeOf and the new TitleOf share one lookup that returns the covering segment, so the "before the first segment means the first segment" rule stays identical for both. An empty map yields -1 from each. The decoder loop passes item->title to Note. DeliverFrame and the still-picture refresh copy the title into the slot. DeliveringScope carries it as a thread_local next to the title time, so the callback-side interface can expose it. The test also checks that Clear resets the map so TitleOf returns -1 again.